The peel pass over a band's boundary points runs slower than it should. Every bit test and clear goes through the plane's accessors, which read the plane's members: its origin, stride, rectangle and change-tracking table. Because the loop also stores into point lists and work counters, the compiler cannot prove those stores leave the plane untouched, so it reloads the members for every pixel. I want such long per-pixel loops to run with the plane's layout fixed once. Reads, writes and the record of changed stretches must give exactly the same results as the plane's own accessors.

Today `BitPlane` computes each access from its members. `Index(x)` is `x - left_` plus `Margin`, the row address comes from the storage and stride, and `Clear` and `Mark` set a bit in `touched_` for the 64-pixel stretch that changed. In `BandPeeler::PlainPass`, each iteration may also call `removedPixels_.push_back` and increment `work_.tested`. Either store could, as far as the compiler knows, overwrite `band_`'s fields or the vector's size, so every `Block`, `Clear` and `Prefetch` reloads them.

I could hoist values by hand in each caller, but that would spread the plane's bit arithmetic over every hot loop. I would rather keep it in one small class, a friend of `BitPlane`, that the caller builds into a local before the loop. It holds row 0's address as an integer, the pixel-to-bit shift (`Margin - left_`), the stride, the inner box where every neighbour lies inside, `left_` and `top_`, and the touched table with its stride. The row address has to be an integer rather than a pointer, because for a plane over a rectangle, row 0 can lie before the storage.

The reads must agree with the plane bit for bit. `Block` keeps whole aligned word loads and ORs in the next word when the shift is above 61. It stays the read to use right after a write, since a word-sized load can take the stored value directly. `ReadBlock` loads eight bytes starting at the byte that holds x − 1 and needs no branch. I intend it only for walks that write nothing, because a misaligned load just after a store into the plane would stall. I still need to confirm that the margin covers those eight bytes at the right edge. `InsideBlock` and `InsideNeighbours` take the fast path only inside the inner box and otherwise defer to the plane, and `Inside` just forwards to the plane.

The writes have to update the touched table exactly as `BitPlane`'s own writes do. `MarkBlock` can straddle two words, and the stretch of x − 1 and the stretch of x + 1 can differ, so it must touch both in that case. A layout built from a const plane leaves the touched pointer null, so only a layout of a non-const plane may write. The layout is valid only while the plane keeps its storage and rectangle. The two constructors are only declared in the header, so I still have to define them in the source file, computing the inner bounds the same way `BitPlane` does.

`PlainPass` then uses a local layout of `band_`. The point data, the count, the frame bounds and a local `tested` counter all move into locals, and `work_.tested` is updated once after the loop. The loop keeps using `Block` rather than `ReadBlock`, because it clears pixels as it goes and a following test may read a word it has just written.

The existing random-plane test should build a read-only layout with `std::as_const`. At every pixel of the rectangle it should check that `Bit`, `Block` and `ReadBlock` agree with the plane's own answers, and likewise `InsideBlock` and `InsideNeighbours`. That pins down the word-straddling shifts and the fallback near the frame. The writes and their touched-stretch marks deserve a similar comparison against `BitPlane`'s writes.